Finding a pay's last reading, charge or payment up to a given day is slow. The pay-history events are only ordered by pay and day, so a pay without a reading is walked back to its first event. Budgets need a lookup ordered by kind of event. Budgets made before this lookup existed must still open as whole budgets.

Today PayHistory has one index, Index01 on ID, DateEvent, PrtyCharge, NManOper. To find the last event of one TypeEvent up to a day, SQLite has to walk back through events of every kind. I am adding a second index, Index_Kind, on ID, TypeEvent, DateEvent, PrtyCharge, NManOper. It keeps the same order within each kind, so the balance chain's tie-breaking still holds. Existing budgets lack this index, and the empty-budget schema check would refuse them. So "PayHistory.Index_Kind" joins kAddedLater, which lets AddEntriesAddedLater create it on opening, the same way as the journal's status index and the calendar's index by pay.

The refusal test lists schemas that differ from the empty budget's. It needs a new case where the index is dropped and the budget is accepted, so the expected reason is nullptr. The test should pin down that such a budget is accepted rather than refused. Whether opening then actually creates the index probably needs its own check.